When a form without a Source page is saved and the user then edits again and answers "No" to the close question, the document goes back to its state before that save. Every save of a form's own document should become the state that a later "No" returns to.

Today WriteFormValues writes the deck. It refreshes "~temp.qvd" only when the form is in EditingMode, has a Source page and the target is its own document. It does that by loading the editor and saving the editor lines to TempDocumentName. A stand-alone form has no Source page, so a save there leaves the temp copy stale. Declining later then restores the values from before the save. The refresh also depends on EditingMode, which has nothing to do with what was saved.

I'll return early when the target is not the form's own document, since the temp copy describes that document only. Otherwise I reload the editor if there is a Source page, then copy the file as written to the temp name. Copying the file, not the editor lines, works without an editor and keeps exactly the bytes on disk. A failed copy shows a message and returns false. A test should save 42 on a form without a Source page, check that the temp file equals the disk, type 43, answer "No", and expect the file on disk to be unchanged from the save.